Every mail operation opens its own TLS connection and runs a full handshake each time, which is most of what logging in costs. Later connections to the same host and port should resume an earlier session, and callers and tests should be able to tell whether a connection resumed.

Right now TlsStream keeps nothing between connections, so each one pays for a full handshake with the server. I want a process-wide store of the sessions servers hand out, keyed by host and port as connected. A session is only offered back to the host name it was verified for. OpenSSL gives us new sessions through a callback, and under TLS 1.3 that can happen after the handshake when the ticket arrives. So the key has to sit in State and outlive ssl, since the connection reads it as app data.

TLS 1.3 sessions are handed out once, because the server sends fresh ones each time. A TLS 1.2 session is shared with an extra reference until a newer one replaces it. Non-resumable entries get dropped, and each place keeps at most four sessions. In the header I need a resumed() query. Tests also need forget_tls_sessions(), built only under TAVRIN_TEST_HOOKS, so they can force a full handshake. A test should check that a second connection to the same place reports resumed(), and that after forgetting it does not.